The two mean-update paths of KalmanMeanStep, filterWhitened and updateWhitenedMeans, each carry their own copy of the same cancellation test. The test decides whether any sequence's q = s − |z|² + |w|² lost digits. When one did, the same code refills the stable partial sum |w|² in the second row of S_. The copies are already written slightly differently, and they could drift further, so the two paths might one day disagree on when to switch to the stable residual. I want one shared definition of this check, with the behaviour of both paths unchanged.

Both functions build q in the caller's buffer through the map qv. Each then loops over the columns and sets anyLoss whenever s(j) <= kCancellationRatio * qv(j) fails; that wording also catches NaN. If anyLoss is set, each zeroes S_.row(1).head(cols), named stable, and adds the squared rows of the projected innovations held in Y_. filterWhitened then scales E for the diagonal case and calls reflectedResidual. updateWhitenedMeans only returns the flag, after forming xf = xp + G * Y. The logic is identical in both, but the loop bounds are spelled differently: filterWhitened sums rows r < k of w, while updateWhitenedMeans sums all of Y.rows().

I'll move the check into a private member, cancels(cols, q). It reads s and stable from S_ and w from Y_.leftCols(cols), runs the same column test against the q it is given, fills stable if needed and returns the flag. It takes q as an Eigen::Ref to a const row vector, so the existing qv map can be passed straight in without copying. Each caller then drops its local stable view. In updateWhitenedMeans the result is stored in a const bool before xf is formed, and xf does not depend on S_, so the order makes no difference there. The header gets a declaration with a comment saying what row 1 of S_ holds afterwards and that reflectedResidual finishes the sum. I prefer this to passing S_ and Y_ views in as arguments, because both buffers are members already and both callers use the same slices.

The one change I need to confirm is the row bound. The helper sums over w.rows(), which is all of Y_'s rows, where filterWhitened used k. These agree only if Y_ holds exactly k rows at this point, which is probably true since the q loop in filterWhitened indexes w.row(r) for r < k. I still need to check how Y_ is sized before I trust it. If Y_ is padded with extra rows, the helper has to take the row count as an argument.

Tests should pin down that both paths keep their results bit for bit. That means the filtered means, the q values and the returned flag. They should cover cases where no column cancels, where only some columns cancel, and where q comes out NaN, so that the negated comparison still triggers the stable route. They should also cover both a diagonal R and a full R, since filterWhitened handles those differently after the check.